The test helper that writes small Flash movies byte by byte has its parameter struct named TestMovieSpec, and callers' variables are called `spec`. In these tests "spec" reads like a specification or expected result, not like a set of ingredients the helper builds a movie from. I want the struct and its variables renamed to TestMovieRecipe and `recipe` everywhere: the helper, its declaration, the frame-control tests and the movie control tests. Behaviour has to stay exactly the same. The generated bytes must not change, and neither may any test's assertions.

Right now MakeTestMovie takes a const TestMovieSpec& and reads from it to build the movie. It uses widthPx and heightPx for the twips rectangle, frameRate scaled by 256, and frames for the header count and the number of ShowFrame tags. It uses fileAttributes and actionScript3 for the optional FileAttributes tag, and compression and version for the signature bytes. When compression is 'C' it zlib-compresses the body. All of this is correct; only the name is unclear. Test readers see `spec.frames = 5` beside EXPECT lines and may take the struct for an expectation rather than an input.

This is a plain rename. The struct keeps its fields and defaults, including version 10, frames 10, frameRate 12 and heightPx 240. The helper body only swaps the identifier it reads through. I'm not adding a type alias for the old name. The struct lives in the test namespace and is only used by test code, so a clean cut-over is simpler than keeping two names.

Everything that refers to it has to change together, or the build breaks. That means the header declaring the struct and the MakeTestMovie prototype, and the using-declaration in the frame-control test file. It also means the local variables in the FlashMoviePreparer tests and the WriteMovie helper's parameter in the ShockwaveFlash fixture, plus each test there that fills one in. Because the renamed struct must match everywhere, I'll grep the whole project for TestMovieSpec and `spec.` afterwards for any stragglers, such as other test files or comments that mention the old name.

No new test is needed. The existing ones already pin down the behaviour. They check that inserting before the first ShowFrame keeps the tag stream valid, and that a movie with zero frames is refused. They check that Prepare picks Callbacks or TimelineMenu depending on actionScript3 and version, and that the player reports TotalFrames and CurrentFrame from the header. If the suite compiles and those tests still pass with the same assertions, the rename has not changed any generated bytes.